The parameterized bolt body layout tests show up only as numbered cases (like AllFour/BoltBodyLayout.RowsFollowTheProfile/2). When one fails, you can't tell whether it was the washer-face variant, the fillet variant, or both. Each case should carry a readable name that states its configuration.

Right now the BoltBodyLayout suite is instantiated with four Layout values and no name generator. So gtest appends the index 0 to 3 to each test name. The Layout struct already holds two booleans, washer_face and radius_under_head, and together they uniquely pick out each of the four cases. That means I can build the name from them and don't need a separate label field in Layout. A label field would need updating with every new case and could drift out of sync with the flags.

I'll pass a lambda as the fourth argument to INSTANTIATE_TEST_SUITE_P. It takes TestParamInfo<Layout> and returns "WasherFace" or "PlainFace" joined with "WithFillet" or "NoFillet". The names use only letters, which gtest allows, and all four combinations come out distinct. If someone later adds a case that repeats a flag pair, gtest will reject the duplicate name, and that is a useful guard. Building the name needs std::string, so I'll include <string>. The rows the tests check are unchanged.